Movies that call setInterval or clearInterval get nothing: the player has no native for them. Repeating timers never fire, so animations, polling and delayed logic driven by intervals do not work. Scripts should be able to start intervals that fire on the host's clock, both every frame and slower than a frame, and to stop them again by their id.

The natives file registers only class 9, updateAfterEvent, which sets redrawAfterEvent on the player. The machinery for intervals comes with this work: an Intervals store kept in PlayerScripts after the engine, because it holds script values. It also brings Player::runIntervals, which fires them per frame and on timers, and the host loops that fire timer intervals between frames. What is missing here is the script entry point. I register class 250, with method 0 as setInterval and method 1 as clearInterval. setInterval stamps the interval with player->milliseconds() so it runs on the host's clock and not on a frame count. clearInterval needs at least one argument and passes arg(0), the id. With no player the native does nothing.

I keep the call thin and hand parsing the arguments to Intervals::set, so the function-or-object-and-method forms live in one place. Tests should pin down that the id setInterval returns is accepted by clearInterval, that clearInterval with no arguments does nothing, and that in the headless host timers due before the next frame fire at their due times within a tick.